The GNOME recording tests can only confirm that the one-coloured marker window lands where the screen showed it. They can't confirm that the mouse cursor, which the portal draws into the screen cast, shows up in the recorded file, or that it sits where it sat on screen. We want the tests to park the pointer over the empty background and check that the recording shows the cursor there throughout, matching the screenshot, and to do so at scale 1 as well. Without this, a cursor missing or misplaced in recordings would go unnoticed.

The test helper header has one way to look for things in a decoded picture. `boxOf` scans every pixel and returns the bounding box of pixels within 80 of a colour on every channel, with right and bottom exclusive and an empty box when nothing matches. That is enough to find a red marker. A cursor is a different problem, though. It is small, its colour isn't known in advance, and it sits on a background whose colour the test can read but not predict exactly. So the natural question is: inside a small window around where the pointer rests, which pixels are unlike the background?

I'm generalising `boxOf` into `boxWhere`. It takes a colour, a flag that chooses between pixels near that colour and pixels unlike it (more than 80 off on some channel), and an optional region to search. An empty region means the whole picture, as before. A region that reaches past the edges is clamped to the picture, because the cursor may rest near an edge and the search window is padded around it. `boxOf` stays as a thin wrapper with `near` set to true, so its behaviour is unchanged for existing callers. I'm also adding `colourAt`, which reads the background colour at a known empty point. It returns a default colour rather than reading out of range when the coordinates fall outside the picture or the buffer is too short.

The two alternatives are a cursor colour constant and a separate scanning function. Themes differ, and a second scanner would duplicate the loop, so I prefer adding the inversion and the region to the one scanner. The tests should pin down a few things. Looking for unlike pixels around the rest point in both the screenshot and the recorded frame should give a non-empty box. Its position should match the screenshot once scaled to the recording's density. This check belongs alongside the existing marker check. The search window also needs to stay clear of the marker so the marker isn't mistaken for the cursor.